When the caller reads a long, unbroken run from the line and feeds it to the decoder in several pieces, a gap in the pieces' times can look like the line went quiet. The decoder then tells a half-received frame too early and splits one frame in two. The caller needs a way to say that the next piece goes on with the last one, so that frames stay whole.

Right now the decoder judges quiet only by time. `quietAt` holds once the splitter is holding, `lastInput` is set, and `lastInput + quietAfter` has passed. `nextDeadline` offers that same moment as a deadline. At the top of `input`, a new piece whose time is late enough calls `settle()` before its bytes reach the splitter. A reader that drains a burst in chunks can stamp them far enough apart to trip this, even though no byte gap happened. I will keep a `continued` flag, set by a new `inputContinues()` and cleared in `input` just after the quiet check. The late-arriving next piece will then not settle. Both `quietAt` and the quiet part of `nextDeadline` will ignore the hold while the flag is set. This puts the decision with the caller, which knows a read was cut short. Widening `quietAfter` would only shift the threshold.

One knock-on matters. With a held frame pending, a request's second must not end before that frame is told. That rule used to work only by swapping in the quiet deadline. With quiet suppressed, it has to stand on its own. So if `heldPending` and `next > held.seconds`, the deadline becomes -1. The quiet deadline applies after that when allowed. A test should feed one frame in two pieces stamped more than `quietAfter` apart, with `inputContinues()` between them, and expect a single event. It should also check that `nextDeadline` gives -1 while continued with a request waiting behind the held frame.